Tests that need a second workstation each build their own child process by hand. They copy the system environment, add variables, forward output and relaunch the test binary on a single test function. Building the server connection settings is also buried inside connecting. I want both available as shared fixture helpers, so that new multi-workstation and server tests stay short and consistent.

Right now Fixture::connectTo does two jobs. For a plain file it calls Db::SetDatabaseFile. For a "server:" string it builds a Db::Target inline: Postgres engine, host from QV_TEST_PGHOST, name taken from the text after the prefix, user from QV_TEST_PGUSER with "qvtest" as the default. Then it calls Db::SetTarget. Any other test that wants a target for a different database, say one it creates or inspects, would have to repeat that setup. So I'll move it into a static serverTarget(database) that returns the target, and connectTo just picks between the two branches. The header then needs platform/Db.h.

The second workstation in workstationsAddAtOnce is started inline with QProcess. I'll add a free function startThisProgram(testFunction, environment). It takes "NAME=value" strings and splits each on the first '=' only, so values that contain '=' stay whole. It forwards the output channels and returns a unique_ptr, because QProcess can't be copied or moved. The caller still calls waitForStarted and waitForFinished and checks exitCode. The existing test then switches over and drops its QProcess include, and the fixture header takes that include plus <memory>. That test passing unchanged is the check: same environment variables, same function name, same exit code.